The HTML text preparation treats a self-closed XHTML style or script element, such as `<style/>` or `<script src="menu.js"/>`, as the start of a sheet or script. It then hides all page text that follows, so keywords and descriptions lose the body text. Such empty elements should hide nothing. A real sheet must still hide its rules, even when those rules contain a "/".

I think the text preparer enters a "hide until the closing tag" state as soon as it reads a style or script opening tag, and it never asks whether the tag ends in "/>". The existing StyleSheetsAreNotText test only covers sheets with content. A self-closed tag never gets a matching closing tag, so everything after it vanishes. The fix has to notice "/" directly before the tag's ">". That check has to work when the input comes in several pieces, because the "/" and the ">" can sit in different pieces. It also has to work when the tag is longer than the buffer that holds the tag name, for example when a long media attribute overflows it. I must not look for a "/" anywhere in the tag. A "/" inside an attribute value, as in media="a/", should not count. A "/" inside the sheet's rules should not count either.

The tests pin down several cases. One is a head holding an empty style followed by a body; there the separator ". " still appears. Others are upper-case STYLE with a space before "/>", and two script elements in a row. They also cover the "/" and ">" arriving split across pieces, a tag with a media value 300 characters long, and the two cases that must keep hiding.